The program's start-up wiring reaches deep into the main window's internals. It grabs the book view to make its GL context current for the texture store, asks the main window for its start-up steps object, and passes the whole startup sequence to the test hook. This ties Program to TFormMain's inner parts just as those parts are being split into separate screens. Program should depend only on a narrow surface of the main window, and the test hook should get only the current start-up state name.

Today the texture store's make-current callback checks main_->BookView() and calls MakeContextCurrent on the GLBookRenderer. That is the only reason Program includes the renderer header. Start() also passes main_->StartupSteps() into splash_->Attach, and it gives hook_ the StartupSequence pointer through SetSequence. All three are places where Program knows how TFormMain is built inside, and that structure is moving: the state struct is losing its shelf layout and reading-screen fields, and the test now reaches controls by object name.

So I want TFormMain to expose one call, MakeBookViewContextCurrent, that handles the case where there is no book view. The callback then only guards against a null main_, and the renderer include can go. For the start-up steps, I'll define a small IStartupSteps implementation in an anonymous namespace here, MainWindowSteps. Its SetUpShelf forwards to main_.SetUpShelf(). RunStoreSync returns false and CheckForUpdate does nothing, because those areas aren't built yet. Program owns it as mainSteps_, so it outlives the splash that holds a reference to it. It has to be created after main_ exists, and it is, since the code dereferences main_ right there. The alternative is to keep StartupSteps() on TFormMain, but that forces the form to carry start-up logic it doesn't need.

For the hook, I'll replace SetSequence with SetStateSource and pass a lambda that returns StartupSequence::StateName of the current state. The lambda captures `this`, so splash_ has to stay alive for as long as the hook might call it. That needs a check. Other things to update are the TFormMain declarations, the TestHook interface, and a mainSteps_ member on Program. A test should confirm that the hook reports state names and that the shelf setup still runs during start-up.